When `--version` is run, the CLI reports the program version and the cipher engine, but nothing about help. It cannot show which help page the window's Help button would open from this installation, or that no page can be found. Support needs `--version` to also report that page's location, or say "not found", so a broken or misplaced install can be diagnosed from the command line.

Today the `--version` branch in `run` prints two lines: the "vornal-cli (Vornal Encryption) 2.5a" line and the `chosenEngineName()` cipher line. The help module's `helpPagePath` is changing. It will look in the installed folder beside the executable, then in `$VORNAL_HELP_DIR`, and return an optional that is empty when neither index.html can be read. It no longer falls back to the source tree. So I can report exactly what the Help button will use by calling `helpPagePath` with the same inputs the window uses. Those are a real environment, a real filesystem and the executable's path, which is why I need `SystemEnvironment`, `PosixFileSystem` and `executablePath()` from the platform headers, plus tools/Help.h. I print `value_or("not found")` so an empty result is shown plainly instead of as a guessed path.

I also need to update the help text for `--version` to say it shows the cipher engine and the help page. A test should probably run `--version` with the help folder present and then absent. It should check that a "help:" line appears with the absolute path in the first case and "not found" in the second. An empty `executablePath()` result should leave only the environment variable as a source.